Listing a declaration's sections needs a live application context and an open database today, because each section's fields are read from the table definitions. The section list and its field descriptions should come from static table descriptions, so callers like the snapshot can get them without a context.

Today declarationSections(context) walks a private kSections array of names and kinds. For each section it asks context.g_dbAplicativo->tableDef for the fields, then drops CUIT, CodDJ and ID by a case-insensitive name match. Every caller, this snapshot loop included, must therefore pass a Context just to learn what the sections are. The section metadata is really static, and it probably already has a home in the table descriptions. So I will build SectionInfo from sectionDescriptions() and keep a pointer to its SectionDescription. SectionKind moves to that header, and findSection and declarationSections lose their Context parameter.

In this file the snapshot loop stops passing context, though createSection still needs it. The captions header include moves to model/tables/captions.h. The other callers change the same way: the validation loops and the command-line sectionNamed. A test should pin that the eight sections keep their order and kinds. It should also check that the user-facing fields still leave out the key columns and keep the same types, labels and captions as before.